The solver gives wrong results on Windows. There, GMP's unsigned-long functions take only 32 bits, so 64-bit values passed to them are silently cut short. Examples are 15-digit decimal digit counts and large powers of ten. Exact arithmetic should give the same answers on Windows as on Linux and macOS.

The header's helpers handle unsigned values only through GMP's "_ui" entry points, such as mpz_cmp_ui in equals, and those take an unsigned long. On Windows that type has 32 bits. Elsewhere, decimalMidpoint loads the 15-digit Decimal15 digit counts, which are std::uint64_t, with mpz_set_ui. On Windows that truncates them. I need a way to set an mpz from a full 64-bit value. I will use mpz_import with a single word of sizeof value bytes and native endianness. This does not depend on the width of long, and it avoids the #ifdef branches around mpz_set_ui that the code might otherwise suggest. It needs <cstdint>.

Callers have to change with it. decimalMidpoint should use the new setter. timesPowerOfTen should take the fast path only for powers that fit an unsigned long. roundDecimal has to stop using mpfr_cmp_ui and mpfr_get_ui on values near 10^15. takeOutSquares should stop forming prime squared. A test should set values above 2^32 and check that they come back exact.